The test that checks an unreadable ADIF file stops the import is tied to the exact Czech wording and position in the error text. Any rewording of those messages breaks it, though the behaviour it guards is unchanged. The test should only confirm that a file with an unreadable field length, or with no ADIF field at all, is refused with an error and the import window is never shown.

Today unreadableFileEndsTheImport is data-driven. Each row supplies file content and an expected message, and the test calls ImportAdif in a try block, fails if nothing is thrown, and compares EVelkorError::message() to the full text, including "(pozice 6)" for the empty length. That makes it a check on message wording and offset counting rather than on the import stopping. I want the outcome to matter, not the phrasing, so I'll fold it into a single test with no data table. It uses QVERIFY_THROWS_EXCEPTION with EVelkorError for the "<CALL:>OK1AB<EOR>" file, then again for a plain text file with no ADIF field. A short comment explains that the second file is refused the same way.

The second file can shrink to one line, "73 de OK1AB <20m>\r\n". The angle-bracket token still shouldn't count as a field, so it stays a meaningful edge case. Both files go to separate names on the same window instance. The final check that "frmImport" is absent from shownWindows stays, and now covers both refusals at once. Other test files are being trimmed at the same time. I'll leave those for their own review.